The history graph loads thousands of log lines at a time, and it pulls each field out of a record by rescanning the whole line once per field. That repeated scanning is slow on big logs. Every field of a line should be found in one pass, using the same rules as today's single-field lookup.

Today the header offers only recordField, which takes a line and one RecordField and returns an optional view of that field's text. Any conversion is left to the caller. A reader that wants all six fields (Time, Volts, Amps, Watts, Rpm, WindSpeed) has to call it six times, and each call goes over the line again. That cost adds up across a history load. I'll add recordFields, which walks the line once and returns a small struct. The struct holds six optional views indexed by the enum, plus a const operator[] that takes a RecordField, so callers keep reading by field name. I'm returning views instead of parsed numbers so that each reader still applies its own conversion, the same way recordField leaves it to them.

The one-pass version has to match recordField exactly for every field. That includes a field that is missing, a field that is empty, and a line cut short whose last field is a partial number. The whole-line check for the "Wh" ending stays separate, as it is now. A test should run both functions over varied lines and compare the result field by field. The history loader probably needs switching to the new call, and that still needs a look.